The item, creature, shop and spell editors have no way to undo or redo the last write to their catalogue file. We want undo and redo of catalogue writes in these editors, so a mistaken save can be taken back. After an undo, the screen and the window title must follow the record as it now stands.

EntryPager shows the working record only inside its own paths. save() calls hooks_.show() and then showInTitle(). Those are private steps, so a window-level undo has no public call to bring the screen and title up to date after the working record changes underneath it. I'm adding a public showEntry() that runs the same two steps. Each editor's undo hook can then just call pager_->showEntry(). The creature editor also calls creaturesChanged() after it. The shop editor closes its add dialog before the step.

An undo can also meet a file that another editor has changed, so it needs the same "changed on disk… Overwrite it?" question that save() asks. Today that text is built inline in save(). I'm moving it into a free function, ChangedOnDiskQuestion(subject, since), so the undo code can use its own "since" wording. A test should check that save() still produces exactly "Item 5 was changed on disk since it was opened. Overwrite it?". It should also check that showEntry() refreshes both the fields and the title.